Anyone constructing a ban store must currently choose how the INI layer keeps the ban list in memory, either the whole file or only the numbered values. That is a storage detail that callers such as the tests, the settings window and one-shot commands should not need to know about. Callers should instead say how they use the store: for a single command, or held open for a long session. The store should then pick the matching file handling itself. Both modes must keep today's behaviour: flushing before rename, crash safety, lock waiting and byte-identical output.

Today the BanStore constructor takes an IniFile::Keep and passes it straight to m_banList. Every caller, the test suite included, therefore speaks in IniFile's terms: Keep::WholeFile for a copy that does one change and goes away, and Keep::NumberedValues for a long-lived copy such as the window in settingsChangeWaitsForAnImportAndKeepsItsCounter. The real question a caller answers is whether the store lives for one command or stays open. Which Keep mode suits each case is a decision that belongs inside BanStore.

So I am giving BanStore its own small enum, Use, with OneCommand and HeldOpen. The constructor maps HeldOpen to IniFile::Keep::NumberedValues and anything else to IniFile::Keep::WholeFile, then hands the result to m_banList. I could simply re-export IniFile::Keep under another name. That would keep the two ideas welded together. A separate enum lets BanStore attach usage-specific behaviour that has nothing to do with how IniFile caches lines.

One such behaviour is already needed. A held-open store normally keeps the streamed file run going after a write, through m_banList.Write. Sometimes it should let go after one write, as WriteAndLetGo does. I am adding a one-shot member flag, m_endRunAfterWrite. AppendLocked consumes it with std::exchange after the existing AfterWrite::Done check, so it is cleared only by a write that is not already AfterWrite::Done, since || skips the exchange when that check is true. That needs the utility header. Where the flag gets set still needs a look when I wire the callers.

The tests are the largest mechanical part. The Q_DECLARE_METATYPE at the top has to name BanStore::Use, or QFETCH and addColumn will not compile. Each data function's column type and its pair list swap Keep::WholeFile for Use::OneCommand and Keep::NumberedValues for Use::HeldOpen. I keep the column name "keep" and the row labels such as "whole file held" and "values held, write streamed". The row names then stay stable and still describe what happens underneath. The explicit constructions also change: the racing copy, the lock-holder checks, the importing thread and the HeldOpen window. Constructions that pass only a path, like BanStore whole(path), rely on a default argument. I need to check that the header default becomes Use::OneCommand so they keep the whole-file behaviour.

For edge cases, the mapping must be total. OneCommand must never end up with numbered values, and a value outside the two cases falls back to whole-file. Nothing about the lock, the flush-then-rename order or the counter-before-bans order should depend on the new enum beyond that mapping. The data-driven tests keep exercising both modes for append, import, delete and edit. They cover flush order, failed counter writes, kills at each syscall, racing changes and writers that ignore the lock.

The tests already in place should pin the refactor down. storeKeepingOnlyValuesWritesAsTheWholeFileStore compares a HeldOpen store's files with a default store's after each step and must stay byte-identical. everySaveFlushesItsFileBeforeTheRename must still show settings.ini saved before the ban list for appends and imports in both modes. The one-shot end-of-run flag deserves its own check once something sets it. A HeldOpen store asked to end its run should let go of the file after that single write and resume normal streaming on the next.